Parsed YAML documents are cached process-wide: architecture files and node-set files go through one global cache, and the option-file reader tracks the files it has open in a global list. Because of this, two runs in the same process, or two tests, share state and can see each other's documents. Each run should own its cache and its include-tracking so runs stay independent.

Right now `loadArchitecture` calls the static `DocumentCache::view(path)`, and the node-set header reader and `readOnce` use the static `view` and `derived`. The option-file reader keeps a namespace-level `optionFilesBeingRead` vector, which it uses to detect a file that includes itself. All of this is hidden global state. A second run, or a test that rewrites a file between runs, can be handed a stale parsed document. I want the cache to be an object the run owns and passes down. So `loadArchitecture`, `readYAMLArchitecture` and `readArchitecture` get a `DocumentCache&` parameter, and `loadArchitecture` calls `documents.view` on it. `Config::initProc`/`readProc` and the node-set entry points need the same parameter. A BadFile from `view` still makes the loader return null, so the text layout is still tried.

I'm threading a reference through instead of adding a reset call on the static cache. A reset still leaves the state shared, and it depends on every caller remembering to make that call. Moving `FileId` into `Config` and making the stack a member follows the same idea. Whatever constructs the cache at the run's top level also needs a look. Tests should check two things. First, two caches over the same path parse independently, so a file edited between runs is reread. Second, the self-include error still fires.